When the inbox owner is about to sleep and a post is already on its way, the owner often falls into the 50-microsecond short sleep anyway. That adds latency in exactly the common near-miss case. The owner should pick up such a post promptly without sleeping. Separately, the header should state the rules about fork and shared-object unloading, and should point readers to the documentation of the handshakes.

Today sleep_until stores owner.word = 1 with relaxed ordering and computes a 50µs short deadline. If found() is still false, it takes the short sleep. A post that read the flag just before it was set, or whose count store is in flight, is not seen at that moment. So the owner pays the full first_sleep even though the value lands a moment later. A yield loop of looks_after_flag = 16 iterations, checking found() before each yield, covers the window right after the flag store where such counts usually arrive. It is cheaper than shortening first_sleep, which would increase wakeups for posts that truly missed the flag. It is also cheaper than moving the heavy fence earlier, which would make every sleep pay for it. The loop only delays the sleep, because the existing check of found() still runs afterwards, so a closed inbox or a deadline behaves as before. I'll update the function comment.

Separately, I'll add header notes. The child of a fork may only use an inbox that no other thread was posting to at the fork. A shared object with its own copy of this code must stay loaded while threads that posted through it are alive. The notes also refer to docs/inbox.md, which I need to check exists and lists the handshakes. A test should post right after the owner sets the flag and check that the value is taken without waiting the short sleep.